The scan's time allowance is sized for fast servers. A slow but honest server can run out of deadline partway through a large wallet and abort the scan. The per-script and per-request shares should allow for a slow server's real pace, so honest scans finish.

TimeAllowance gives the scan a deadline made of a 60-second base plus a share for each script and each request asked for so far, capped at `most` (15 minutes). Today those shares are 25 ms per script and 10 ms per request. That pace suits a nearby server, which answers a batch of histories or a large transaction or proof request in a few tens of milliseconds. A slow server takes far longer: about a second for a batch of 20 histories, and about six seconds for a batch of 300 transactions or proofs. At those speeds the deadline stops growing fast enough to keep up with the work, so a large honest wallet can time out.

I am doubling both shares, to 50 ms per script and 20 ms per request, and leaving the base and the cap alone. Keeping the cap means a server that answers just inside each request's time-out still cannot hold the scan past 15 minutes. I also add a line to the comment that records the slow-server pace behind these numbers. I should check whether any test states the old 25 and 10 values or computes deadlines from them, and update it. A test should pin down that the deadline grows by 50 ms per script and 20 ms per request and never goes past `most`.